The cell store tests are harder to read and maintain than they should be. Every test file repeats its own includes and small helpers. Table-driven cases are split between gtest parameterized fixtures and plain loops. Page layouts are spelled out as nested key vectors, and "nothing changed" checks copy five values by hand. I want these tests written in one consistent, compact style on top of the shared model test utilities, with expectations that read like the page layout they describe. They must keep checking the same behaviour, so that later store changes are quicker to review.

Today this file pulls in cellstore.h, storetestutil.h, gtest and tuple directly and defines a Keys alias for per-page key lists. The sibling test files are moving to a single include of modeltestutil.h, so this one should too. The Keys alias is only used by the parameterized split test, which goes away, so the alias can go with it. I still need to check that modeltestutil.h brings in everything used here: CCellStore, MakeChain, Sized, Dump, PageKeys, AllocFailGuard, LiveBlockCount and AllocationCount.

The split test is a TestWithParam with a SplitCase struct. Its expectations are written as nested vectors of kA, kNew and kB keys, and it is instantiated with INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for eleven rows, and the expected layouts are hard to read. I'll turn it into an ordinary TEST that loops over a tuple table, with SCOPED_TRACE naming the case. The expected layout becomes a compact string such as " 0 1 | 2" or " 0 | 1 | 2". It probably lists each record's column with bars between pages, which a Layout helper in the shared utilities would produce. The other test files are dropping their parameterized fixtures for loops in the same way, so the style stays consistent. The same Layout string also replaces the awkward ternary over PageKeys in the insert-at-page-start test. There the whole resulting layout is pinned, " 0 5 | 10 11" or " 0 1 2 | 5 10", not just the position of one key.

The allocation-failure test snapshots Dump, PageCount, FreeBytes, FreePageCount and LiveBlockCount into separate locals and compares them in two statements. A single StoreState snapshot compared before and after says the same thing in one line, and it cannot drift if a field is added. The case table becomes a tuple too. A local lambda wrapping Sized with row 0 shortens the rows enough to fit one per line. Structured bindings then replace the c.field accesses.

Throughout, I'll write paired comparisons with std::tuple rather than std::pair. They read the same, and the file then uses one idiom whether two or three values are compared. In PutsKeepOrderAndReplace, the replace check currently asserts the size and then index 1. Comparing the whole Dump against the expected three-record vector is stricter and gives a better failure message. I'll trim the earlier 3x3 bulk put along with it. The replace cases still show that records come back in order and that the second put wins.

Edge cases to keep: the split table must keep every boundary row exactly. That means 4090 against 4091 around half a page, the "whichever way fits" rows, and the three "page of its own" rows including the 8182-byte insert. The cursor-position check after each split stays inside the loop. In the allocation table, the "first page" case with an empty page list must still skip AdoptPages. The "two needed, one spare" case must still reserve a spare page before the failing put.

What the tests should pin down afterwards is unchanged behaviour. Splits land the new record on the page the layout string names and lose nothing. The cursor stands past the written record. A failed put leaves the whole store state identical, and the same put then succeeds. The page-management counts stay as before. Every case must still run and report through its trace name now that gtest no longer names the cases.